The MD2 exporter's options dialog has no "Image Handler" button. Users cannot reach the texture/map settings that this exporter holds. Other exporters with maps should offer this too, so the MD2 dialog should let users open and change its image handler the same way.

Right now the MD2 export class description passes nullptr as its option-field callback. So the options dialog gets no fields from it, even though Md2ExportOption carries an image_handler. The dialog can only build button 1047 when an exporter reports a KV_FIELD_IMAGE_HANDLER field pointing at that handler. The OBJ and LWO exporters are getting the same treatment through a shared helper in the plugin framework header, kvpf::ImageHandlerField. I will reuse it rather than spell out the id, label and size again here.

I'll add a small OptionFields callback. It casts the Base_FileOption to Md2ExportOption and writes the single field. It returns 0 when max is below 1, so a caller with no room gets nothing written. Then I'll wire it into md2_export_desc. The cast relies on NewOptions always producing an Md2ExportOption, which it does. A dialog test should check that choosing MD2 and pressing 1047 opens the image-handler dialog. The existing test only covers OBJ and 3DS, so MD2 could be added to its list.